Some videos, transport streams especially, do not start at zero on their own clock. The first frame can sit at 1.467 s or later. When such a video is exported, every file name and Markdown line carries that raw clock time. The first capture is then named something like `…_00-00-01-467.png` instead of `…_00-00-00-000.png`, and it does not match the time the user sees in the app. Exported names, Markdown times and failure reports should all be measured from the video's first frame, so the export agrees with what the window shows.

Right now BatchExportService uses a frame's `frame.time` directly everywhere a time reaches the user. The `failureFor` helper takes the whole `CapturedFrame` and calls `frame.time.displayString()` for the failure timestamp. `writeMerged` passes `frame.time` to `ExportNaming::mergedFileName`. `writePerSubject` passes it to `ExportNaming::subjectFileName`. `writeImage` passes it to `ExportMarkdown::imageLine`. That is fine while a video's clock starts at zero, but a stream whose first frame starts later leaks its clock offset into every exported name and line.

The rest of the app is moving to times measured from the start: the captured-frames list and the timeline now show `measuredFrom(startTime())`. So the export has to use the same origin or it disagrees with the UI. The service runs on its own copy of `Settings`. I'd rather carry the origin in there than have it reach back into AppState. So `Settings` gets a `timeOrigin` field that defaults to `MediaTime::zero()`, and `AppState::runExport` fills it from `m_startTime`.

I need to keep two times apart. The frame's real `frame.time` is still what goes to `services.extractor->image(...)`, because extraction must seek on the video's own clock. Only the displayed time shifts. I'll change `failureFor` to take a `MediaTime` instead of the frame, so every caller says which time it reports. For the naming paths I compute `shown = frame.time.measuredFrom(settings.timeOrigin)` once per frame. I pass it into `writeImage` as a new parameter, and it is used for the Markdown line and both failure paths there. `writeImage` still takes the frame itself for its notes. In `startFrame` the folder-problem failure uses `m_settings.timeOrigin`. In `processFrame`'s `failWith` and the two early returns in `exportFrame` it uses `settings.timeOrigin`. Another option would be to rebase the frames' times before the run, but then the extractor would seek to the wrong place. Keeping the real time and deriving `shown` avoids that.

Some edge cases. A video whose start is zero gives the same names as today, since measuring from zero should change nothing. For a frame earlier than the origin, I'm relying on how `measuredFrom` handles it; I should check whether it clamps. Duplicate-name handling goes through `target.takenNames` on the shifted name, so two captures at the same shown time still get the " (2)" suffix. The per-subject loop uses one `shown` for every subject of a frame, which is right because they all share the capture's time.

Some other places move with this. The header declaration of `writeImage` needs the new parameter and an include of `support/MediaTime.h`. AppState has to expose and update `startTime`. The export tests need the video actually opened, through `TestVideo::open`, so the start time is known before exporting; loading the URL alone may not be enough.

The test should use a transport-stream video whose first frame starts after 1 s. It should capture frame indices 0 and 30 from the player's `FrameIndex`, add a note on the second, and export merged. It should then pin the file names `shapes-ts_00-00-00-000.png` and `shapes-ts_00-00-01-000.png`, and check that Captures.md lists both with times `00:00.000` and `00:01.000`, with the note under the second. It should also confirm that no failures occur, which shows extraction still seeks on the real clock.